Digesting a week's trends document is slower than it should be on large inputs. Every field is fetched by a separate key lookup, so each object is scanned again for every field, and every nested array of operators, days, clients, visits and items is first copied into a temporary vector. The digest should read each object in a single pass and walk arrays directly. The resulting totals must not change: the same per-operator visit counts, item quantities and machine records. Missing or null keys must still count as defaults, and wrongly typed values must still reject the document.

Today `digestDocument` goes through small helpers (`text`, `integer`, `number`, `objects`) that each call `field`, which does `o[key]` on a simdjson dom object. Every such lookup is a linear scan of the object's keys. A visit object is scanned once each for items, serial and type name, and an item is scanned three times. On top of that, `objects` builds a `std::vector<object>` for every array it meets, so each day, client and visit allocates just to be iterated once. All of this sits in the innermost loops.

My plan is to flip the access pattern. I iterate each object's key/value pairs once and dispatch on the key. The helpers become value converters (`textOf`, `integerOf`, `numberOf`, `objectOf`) that take an element and keep the records' rule: null gives the default, and a wrong type throws `Unreadable`. The array helper becomes a template that calls a callback per object and returns the count. That count is what the visit loop needs for its "refilled if it had any items" check. I keep it a template rather than using `std::function`, so the lambdas can inline. The client and visit level moves into its own function so the nesting stays readable.

The catch with one pass is key order. JSON does not promise that `client_name` comes before `visits`, or `operator_id` before `days`. Anything that depends on a sibling field has to wait until the pass is over. The client name is copied into every machine record, so I hold the `visits` element in a `std::optional<element>` and walk it after the loop. The same goes for `days` on an operator, because the operator accumulator is found by id. Items can be handled inline, because adding up item quantities does not depend on the serial or the type. The serial, type and item count are only used after the visit's pass ends. Day fields and clients can also be handled inline, because the accumulator is already fixed by then. Holding an element past its loop is fine, since dom elements refer into the parser's tape, which outlives the whole digest.

Edge cases. A null `days`, `visits` or `items` is stored or passed as a null element, and the array helper returns zero for null, so it behaves like a missing key, as before. A non-array or a non-object entry still throws. Planned and visited counts were added together through `VisitCount{...}`; I add them to `planned` and `visited` one at a time, which should be the same thing. That depends on those member names, which I still need to check. One real difference is duplicate keys. `o[key]` used the first match, but a single pass takes the last value for text fields and quantities, adds up repeated day counts, keeps only the last `days` or `visits`, and processes every repeated `operators`, `clients` or `items` array. I accept that, since valid records should not repeat keys. I also reserve a small number of buckets in each new operator's machine map, to avoid early rehashing.

The root is now iterated too, and only `operators` is processed. A root that is not an object still returns `std::nullopt` via the same `get_object` check. The `<optional>` include is needed for the held elements.

A test should feed documents whose keys come in unusual orders, such as `visits` before `client_name` and `days` before `operator_id`, and check that the machine records get the right client name and operator. It should also pin down that null and missing arrays give zero counts, and that a visit with an empty `items` array counts as a visit but not a refill. It should check that visits without a serial still add up their items, and that a float quantity, an integer quantity and a non-integer `planned_machines` are handled as before. Finally it should compare the whole digest of a realistic week against known totals.